Frames that take no simulated time come out slower than the device settings ask for. This covers unpaced acquisition, and free-running frames with instant timing or with no exposure and no readout. Each such frame is passed from one internal thread to another, so the achieved rate depends on how fast threads wake rather than on the configured frame rate. Short periods fall behind too.

The ledger also records a frame's completion as the host moment it was composed, not its simulated end of readout.

Wanted: these frames keep the configured schedule, or run as fast as buffers allow. Ticks that find no free buffer are lost. Ledger completion times are the simulated readout end. Stopping stays prompt.

Today the sensor thread does all the frame production. In `runSensor` it starts an unpaced frame whenever nothing is in flight, nothing is composing, a slot is free and the source has a picture. It ticks paced frames off `nextTick_` and completes the front frame once its `readoutEnd` has passed. `completeFrontLocked` composes into a slot and queues the result on `ready_`. `runDelivery` sleeps on `deliveryWake_` until something is ready, runs the callback, returns the slot and wakes the sensor if it was waiting. Every frame therefore crosses two threads and costs at least one condition-variable wake-up. For frames whose exposure and readout are zero, that wake-up is the whole cost of the frame, so it caps the rate.

My fix is to let the delivery thread make those frames itself. The other route would be to tighten the sensor's waits, but that still leaves the hand-over in place.

In the unpaced case, `runDelivery` starts and completes a frame directly whenever a slot is free and a picture is available. For free-running frames with a nonzero period but zero exposure and zero readout, I add a predicate, `deliveryTicksLocked`, that says the delivery thread owns the schedule. A helper, `takeDueTicksLocked`, then starts and completes every due tick. A tick completes into a free buffer or is settled as `MVSIM_FATE_NO_BUFFER`. When the next tick is more than `spinMargin` away, the thread waits on the condition variable until that distance from the tick. Closer than that, it unlocks and yields until the tick arrives. For other scheduled periods shorter than `spinMargin`, it polls with a yield instead of sleeping.

The sensor has to step back from frames the delivery thread now owns. It skips the schedule and the tick deadline whenever `deliveryTicksLocked` holds. It starts nothing in the unpaced case. It no longer completes the front frame while `composing_` is set, because composition runs unlocked and the delivery thread may be mid-compose. It also leaves that frame's readout end out of its deadline while composing, so it does not spin. The composer wakes the sensor afterwards only if the sensor is waiting and still has frames in flight.

Returning a slot no longer wakes the sensor, since the sensor never waits for a buffer now. `update` and `picturesChanged` must also notify `deliveryWake_`, because the delivery thread now reacts to settings and to picture availability.

The spinning loops do not hold the lock, so they cannot see `stop_`. I add an atomic `stopping_` that `requestStop` sets before taking the lock, and both the spin loop and the delivery wait loop check it.

Some ticks fall due while a callback runs. After the callback, and before its slot goes back on `freeSlots_`, I take those due ticks so that they find the buffer still taken and are lost. That is what real hardware would do. When a frame waited for a picture, `rescheduled_` restarts the schedule from now in the delivery thread as well, rather than catching up in a burst.

For the ledger, both the lost-frame stamp and the composed-frame stamp should use `toNs(frame.readoutEnd)`. The frame info keeps the host moment the frame sat in its buffer. The CSV writer drops its `waited_for_picture` column alongside this. The header comment on `MVSIM_AcquisitionThreads` should say that each acquisition has both a sensor and a delivery thread.

Tests should pin down the following:
- An unpaced acquisition delivers far more frames than one per wake-up, and stops after the last picture when replaying once.
- A zero-exposure free run yields close to duration divided by period frames, counting delivered and lost together.
- With a slow callback, the ticks during it are settled as no-buffer, with readout-end stamps on the tick times.
- Stopping while the delivery thread spins returns promptly.
- `MVSIM_WaitIdle` still settles in every mode.